Warnings on a dependency outcome are written straight into its `warnings` field by whatever code produces them, so nothing guarantees they are recorded the same way everywhere. I want every warning to go through one consistent recording path, so the rules for storing warnings are applied uniformly and can change later without breaking every producer.

Right now `DependencyOutcome::warnings` is open to direct assignment, and the merge test builds its inputs with brace initialisation such as `first.warnings = {"dropped"}`. Any rule about how a warning is stored is therefore scattered or absent. I plan to route all writes through a small helper, `push_dependency_warning`, which takes the warnings container and a message. I prefer that to fixing each call site by hand or putting more logic into `merge_dependency_outcome`, because then the storage details live in one place and the container type can change freely. Once that happens, brace assignment in tests will probably stop compiling, or it would skip whatever the helper enforces.

The other producers of warnings still need a look, so that each one uses the helper. This test keeps checking what it checks today: `merge_dependency_outcome` unites the edges, deduplicates unresolved references, and leaves `accumulated->warnings` empty even when the inputs carry warnings. Only the way the inputs get their warnings changes.